When a dialog's caption is set after the dialog is built, for example a dialog that names the kind of record it edits, the dialog stays as narrow as its controls. The window manager then cuts the title short. Such dialogs should widen to show the whole caption, up to the screen's width, as message boxes already do.

Today only the message box code in this file works out how wide a title needs to be. It sets a bold copy of the box's font, measures the title, adds a local kTitleButtonsWidth of 140 for the icon and the close, minimise and maximise buttons, and holds the grid open with a spacer of that width. Ordinary dialogs have no such measure, so a caption given later through Window::SetWindowText is never allowed for. I am moving the measurement into a shared TitleBarWidth(const QWidget*), so the message box, a new FitTitle used after setWindowTitle, and the layout checks all get the same number. The message box then just asks TitleBarWidth(&box) for its spacer width. The local constant goes away because the shared function owns it.

FitTitle caps the width at the screen's available width less a margin, so a very long caption cannot push the dialog off screen. It acts only on windows that have a title-space child, which means a window placed at a given size keeps that size. LayoutFaults should report any dialog with a title space that is narrower than TitleBarWidth. A test should set both a one-letter caption and a long caption, and check that the dialog has no layout faults and is at least as wide as the bold title plus room for the buttons.